When the codeplug library rejects a file, the qx command prints only the library's message, for example "qx: <message>". It does not say which file was at fault. That is confusing for commands that take several inputs, and it does not match the tool's own errors, which start with the path. Library errors should name the command's main input. Separately, when `qx size` finds that a database is too large, it reports only the layout's maximum. The message should also state how many bytes the database actually needs, so the user can see how far over the limit it is.

Right now `Guard` runs each command body and turns exceptions into stderr messages. Most error kinds are built by the tool itself, and some of those, such as `ToolError`, already carry a path. `ToolError` in `RunSize`, for instance, starts with `data + ": ..."`. The `CqxMevException*` branch is different. It prints `PrintableText(e->GetMessage())` with only a "qx: " prefix. Those messages come from the library's parsing and packing code, and they have no idea what file the bytes came from. So a user who runs `RunDiff` on two images, or `RunPack` with data, layout and base files, cannot tell which input broke.

`Guard` cannot know the file by itself, so each caller has to pass it in. I'll add a `const std::string& file` parameter and use it only in the library-exception branch, formatted as "qx: %s: %s" with the path run through `PrintableText` as well. Every entry point passes its primary input. That is `args.data` for pack, `args.image` for unpack, `image` for verify and dump, `data` for size, and `file` for tree. For diff I pass `a`. That is a simplification, because a library error could come from the second image or from the layout. Attributing exceptions precisely would mean catching them around each load step, and there is already an `AboutFile` helper that wraps a step with a file name, which probably does this for some paths. I'll leave that finer-grained work alone. The comment on `Guard` should say plainly that library errors are attributed to the main input, so nobody reads it as exact. The other catch branches are untouched, because their messages are already complete.

One alternative is to make the library exceptions carry the path. That would mean changing every throw site inside code that works on buffers, not files, so the CLI wrapper is the right layer. Another is a default argument on `Guard`, but that would let a new command silently lose the attribution. Making the parameter required forces every caller to choose, and every call site has to be updated anyway.

For the size message, `PrintSpace` already computes `image` through `packer.GetSize(..., UseBothAndCompare)` but only prints it. I'll add an optional `uint32_t* imageSize` out-parameter with a `nullptr` default. Existing callers stay as they are, and `RunSize` can read the needed byte count without calling the packer a second time. Repacking would cost time and could, in principle, disagree with what was printed. The thrown `ToolError` becomes "data: the database does not fit: it needs N bytes, more than the layout's maximum size of M". `std::fflush(stdout)` still comes before the throw, so the report printed earlier stays above the error on the terminal.

Edge cases: `PrintableText` protects against control characters in the path, which matters when the name comes from user arguments. When input comes from standard input, the file string is probably the `kStdStream` marker, so the prefix will show whatever that marker is. I should check it reads sensibly. `needed` starts at zero, but it is always written before `PrintSpace` returns, so the message never shows a stale value.

Tests should feed a malformed image to unpack, verify and dump, and check that stderr starts with "qx: <path>: " followed by the library message. One test should cover diff, where the first argument's path is used. For size, a database over the maximum should produce the new wording with both numbers and a failing exit status. A database that fits should produce output that matches the current behaviour.